Oracle's implicit conversions and exact number arithmetic are not reproduced in translated SQL. Concatenating a number or date with text gives SQLite's representation instead of Oracle's. For example, `select sysdate || '' today from dual` should show the date in NLS_DATE_FORMAT. Comparisons and arithmetic on NUMBER operands are not exact. Cached INSERT ... VALUES shapes also lose track of what type each literal had once it becomes a placeholder, so the translation cannot tell numbers, texts and '' apart. Results should match Oracle for these everyday expressions.

Today the Rewriter wraps each || operand in IFNULL(...,'') through m_open and m_close. It writes the operand as it is, so a DATE or NUMBER reaches SQLite unconverted. Comparisons and + - * are emitted as the bare operators. Only division and date subtraction have special handling, via emitDivision with m_divisionStart and emitDateDifference. When runTableDml turns literals into :P1, :P2 placeholders, primaryType sees a bind variable and returns Unknown. Any type-driven translation therefore gives up on cached DML.

I want the Rewriter to declare emitComparison, emitArithmetic and convertConcatOperand, implemented in a separate operators file. I also need helpers to find operand bounds by precedence (0 for comparison, 1 for + - ||, 2 for * /) and to wrap output already emitted from a token. For ||, I record each operand's first and last token in m_concatOperands while concatWraps runs. The conversion to text has to close before the IFNULL's ",'')". So closeWrappers writes m_convertClose parens first and the IFNULL tails second. An exact comparison is written as a function call followed by ") op 0", and that text must come after every wrapper on its last token closes, which is what m_after holds. I use separate maps rather than overloading m_close because the closing order matters. Bind variables need operandStart and operandEnd to treat ":name" as one operand. For typing, the caller passes setParameterTypes, keyed by name without the colon, and runTableDml names placeholders P, S or E so each cached shape stays specific to its types.

Edge cases include a unary minus before an operand, a ":" only when it touches the following word or number, and ''. Oracle treats '' as NULL, so it must type as Null. Tests should pin down that `select sysdate from dual` and `sysdate || ''` both print the date in the session's NLS_DATE_FORMAT.